Books downloaded from the online catalogue become ordinary shelf books, and the app never learns when the server later holds a newer copy, such as a serial that gained chapters. The shelf should mark such books and let the reader fetch the newer copy. The mark should disappear once the copy is fetched, and a book taken off the shelf should no longer be checked or marked.

Today a shelf row keeps no record of which catalogue entry it came from, so a start-up check has nothing to compare with the server. I plan a small catalogue-origins store alongside LibraryDb. `RememberCatalogueOrigin` saves the catalogue id, version and date for a book id. `NoteCatalogueUpdate` records a newer copy (id, version, date, server path) found by the check. `BooksWithUpdates` and `CatalogueOriginOf` read them back. The shelf pane can then add a "更新" column and a tooltip mark, and the book menu can offer an update.

I am keying everything on the shelf book id in the same database. That should make removing a book also drop its origin and any pending update mark. Otherwise a deleted book would still be asked about at start-up and could still show as updated. It is probably easiest to tie this to `deleteBook` rather than make every caller clean up, but that still needs a look. Remembering an origin again, after the newer copy is fetched, must clear the pending note. The LibraryDb test should pin these points. After two books are marked and one is deleted, only one origin remains and only the kept id is marked. Re-remembering the kept book as catalogue id "7" leaves no marks, and its origin now reports "7".